The comment helpers pick the table a comment belongs to from a bare integer, where 0 means an offer. The comment updater keeps its own separate enum for the same idea and casts it to int before each call. That leaves two definitions of "what a comment belongs to" that can drift apart, and any caller can pass a meaningless number without the compiler noticing. There should be one typed notion of a comment's target, shared by the helpers and the updater. Offers must still map to the "Nabidky" table, and any other value must still give an empty name.

Today TCommentUpdater stores a TCommentKind that is declared in its own header. Load builds its SELECT from CommentTargetTable(int(kind_)), and Save builds its UPDATE the same way. Load also asks for the Zamek column only when kind_ is Offer, and it sets Locked from that column. CheckAllowed tests the offer case against Nabidky_AR. On the helper side, CommentTargetTable takes an int and returns "Nabidky" only for 0. The link between the updater's enum value Offer = 0 and that literal 0 exists only by convention, and the casts hide it.

I will move the enum next to CommentTargetTable in the common utilities header and call it TCommentTarget, since what it names is what the comment is attached to. CommentTargetTable will take that type. The updater's header will include the utilities header and drop its own enum. I considered keeping TCommentKind and only changing the function signature. That would still leave two enums for one idea, or force the utilities header to depend on the updater. Putting the enum with the helper keeps the dependency pointing one way. The underlying value stays int with Offer = 0, so any stored or cast values keep their meaning.

The other call sites need updating. The offer window builds an updater with TCommentKind::Offer, and the CommonUtils test called CommentTargetTable with 0 and 1. The test should still pin down that Offer maps to "Nabidky" and that an out-of-range value, cast to TCommentTarget from 1, gives an empty string. Save and Load depend on that empty result, because a blank table would produce broken SQL rather than touch the wrong table.